The settings presets model and the capture assistant config model are built from a bare camera-model enum, while the settings model is built from a camera. All settings sub-models should be built from the camera that owns them. That way they share one source of truth, and tests can build them the same way the camera does.

Today SettingsPresetsModel takes a Yarvo::CameraInfo::Model::ValueType and asks Yarvo::Presets::categories for that model. CaptureAssistantConfigModel takes the same enum and derives its default maxCaptureTime from it, throwing std::runtime_error for an unhandled model. Callers must pull the enum out of the camera themselves. I'm changing both constructors to take a YarvoQt::Camera pointer and read camera->model(). The header then only forward-declares Camera and drops its include of CameraInfo.h, and the source includes qt/camera/Camera.h. I'll pull the capture-assistant default out into a free function, defaultCaptureAssistantMaxCaptureTime, so the per-model table can still be tested without a camera for every model.

The tests move onto the StudioCamerasTest fixture, which provides alphaCamera() and gammaCamera(). For presets, the test first asserts that alphaCamera()->model() is yarvoAlphaMedium. That way, a change to the fixture fails loudly instead of silently comparing against the wrong SDK category list. The rest of the test should still match the SDK's order as before. The out-of-range test moves to the free function, and it now expects EnumOutOfRange's text for model 8 rather than the old "Unhandled camera model" message. I still need to check that the other callers of both constructors are updated.